Some small model files still make the loader allocate far more than the bound it charges. A shape tensor of up to 1,024 elements read by many nodes, or joined by one Concat, gets a full copy for each three-byte reference. Function inlining and a Split into many outputs build their results before charging them. Values named only by value-info entries or node inputs are not charged for what the arena really holds. Each load should stay within its bound or be refused before passing it, and valid models such as a huge Concat of absent inputs should simply load.

Today a model's known contents are copied into each reader's facts. For a float32[1024] initializer read by 200,000 Identity nodes, or named 200,000 times by one Sum, every reference costs kilobytes, while the file pays about three to twenty bytes for it. Function inlining materialises the inlined nodes and values before it charges anything. A Split into 200,000 outputs of rank 64 builds every output shape before the charge is checked. By the time the budget notices, the memory is already taken. The arena reserves room for the values that a graph's inputs, initializers and node outputs name. Values named only by value-info entries or node inputs come beyond that room, and the arena grows for them, probably without a matching charge.

The cause is the same in each case: the work is done first and charged later, or the charge does not match the real allocation. So I want the known contents shared between readers rather than duplicated, probably through one owned copy that readers point at. I want inlining and the Split output shapes charged before they are built, so a refusal comes before the allocation. I also want the arena's growth past the reserved room charged for what it actually holds. Raising the bound would only hide the fan-in cases, and refusing them would turn away valid models, so neither is acceptable.

This changes one existing expectation. Four million absent inputs to one Concat used to be refused, because their facts would have taken hundreds of megabytes. Once the facts stop duplicating per input, that model should load within its bound. The case in the whole-load test therefore moves from expecting the refusal text to expecting a load. The shape-infer tool test relied on that refusal to show a clean error exit, so it needs another over-bound model. The wide Split works: its output shapes would take some 300 MB, more than the tool's 256 MB, and the bound refuses it before they are made.

There are edge cases. The Concat over an int64[1024] initializer named 20,000 times has a genuinely large output of 20,000 × 1,024 elements. That output must be charged, and only the inputs should be shared. Function inlining of a 100-node body over a 100,000-node chain should be refused, with the error naming inlining model-local functions, rather than dying inside the child. The Split refusal should carry the "would take the model's load past its bound of" text. Hostile builders for these models go into the shared test helpers: a counting initializer, Identities of one initializer, fan-in of one initializer, an axis-zero attribute, a function chain and a wide split.

The new bounded test runs each model in a child capped at the bound plus 16 MB. It measures peak allocation and fails with distinct codes: 4 if allocation passed the bound, 1 for an unexpected load or refusal, 2 for a different error, 3 for a wrong output shape. When a model loads, it checks the graph output's dims: [1024] for the Identity and Sum cases and [20,480,000] for the Concat. When a model is refused, it checks for the expected error fragment.

A second test covers the charging accuracy rather than just the upper limit. It loads 200,000 value-info entries of their own, and separately 200,000 typed graph inputs, in process. The peak allocation must lie between three quarters and five quarters of budget.peak(). That pins the charge to what the arena really holds, in both directions, not just below the bound.